The picture-loading tests and their helpers trip static-analysis warnings. Some helpers return a const local string, which forces a copy instead of a move. Some size and offset products are computed in narrow integer types and only widened afterwards. The test code should build cleanly under the project's checks without changing what any test verifies, so that real warnings in this area stand out.

In the LoadPicture fixture, bitmapFile declares its path as a const std::string and then returns it. The lengthened lambda in LongFilesAreJudgedByTheirHeaderAlone does the same. A const local cannot be moved from on return, so when copy elision does not apply the string is copied. The fix is to drop the const: the name is not reassigned afterwards, so nothing is lost. In BitmapKeepsSizeAndPixels, the end pointer is built from 400 * 300. That product is computed as int and then widened to a pointer offset. The value is small, so nothing overflows, but the implicit-widening check probably flags it. I make the first operand std::size_t{400} so the whole product is computed wide. A cast around the result would still multiply in int, and a suppression comment would only hide the pattern.

The helper files have the same shape. The BMP stride, the PNG sample count and the seed are all built from int or uint32 products, so each needs one operand widened before the multiply. The pointer vector there can reserve its size up front. No test's meaning changes, so the existing assertions are the check: they should still pass, and the analysis run should come back clean for these files.